The console's pre-heat and shift editors need to save edited values back to the data and reference files. Today the file layer can only append or read. If a rewrite is interrupted or fails partway, those files could be left truncated. Saving must replace a file's whole content at once, or leave the old file as it was. Callers also need a way to check whether a file exists.

The Windows file helpers currently offer ReadFileBytes, append, and MakeDirectory. Nothing rewrites a file. The new editors, SavePreheat and SaveShift through WriteRefData, have to persist a whole table or reference file. Opening the target with CREATE_ALWAYS and writing into it would truncate it first, so a failed write would destroy the only copy. Instead I write to "<path>.new" and check that WriteFile wrote every byte. I flush with FlushFileBuffers, close the handle, and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file and return false, so the original stays untouched. A missing target is fine, because the move simply creates it. The write takes a DWORD size, which is fine for these small files. FileExists only tests GetFileAttributesA, so it is true for directories too, as the header says.

The POSIX build needs the same pair, built on fopen/rename, and the shared header declares both. Tests should cover four cases: a replaced file reads back the new bytes; a missing target gets created; no ".new" file is left behind afterwards; and on failure, such as an unwritable directory, the old content survives and the call returns false.